The main-window tests pay for the same simulator round trip twice. One test opens the simulated port by clicking the open button, sends "AT" with Enter and checks the reply, the bytes sent, the log text and the log window. The receive-display test sets up the same exchange through a private helper that opens the port by calling the link directly, so the real button path is never used there. I want one exchange that covers all of it, with the button path and its status indicators checked wherever the simulator is opened, and no duplicate test to maintain.

Right now `sendAndReceiveThroughTheSimulator` builds its own `DeviceSimulator`, links its device path as `Ports/COM1`, shows the window and clicks `SaveCmd_3`. It then checks that `ConnectLab` reads "串口已经打开" in dark green and that `Shape1` is filled bright green. After that it sends "AT" with `Enter_Check` ticked, waits for "OK" in `Text1`, and checks that the simulator received "AT\r" and that `logText()` holds the expected CR-annotated line. It opens the log form, waits for "接收数据", saves two screenshots, and finally checks that `Command4` empties the display. The receive-display test already waits for "OK" and for `paintedEnd() == 2` after going through the private setup helper and `pressAT()`, so most of that exchange runs twice.

The setup helper opens the port with `m_window->link().openPressed(QStringLiteral("COM1"), QStringLiteral("115200"))`. That skips the button that users actually click. The only thing proving the button path works is the standalone test. That is why it can't simply be deleted: its coverage has to move somewhere else first.

I'll have the helper click `SaveCmd_3` instead of calling the link. After the existing `uart().PortOpen()` check, it will assert the label text, the label's `WindowText` colour and the `Shape1` fill colour. Every test that opens the simulator then exercises the real open path and the status indicators. This is stricter for those tests, and that is what I want. If the button wiring breaks, they should all fail. One thing needs a look: does the click open the port with the same port name and baud that the helper used to pass? `PortOpen()` staying true suggests the simulator accepts it either way.

The exchange-specific checks move into the receive-display test, right after `paintedEnd()` settles. These are the received bytes "AT\r", the `logText()` content, and the `main-window-after-AT.png` screenshot. Saving that screenshot at the same point keeps the image comparable to before. The log-window check goes later, after the scrolling steps and just before the clear-button section: `showLog()` followed by waiting for "接收数据" in `debugForm()->text1()`. Putting it there means opening the log form can't interfere with the selection, copy and scroll interactions. The old `QVERIFY(m_window->debugForm())` goes away, because dereferencing the form right after `showLog()` already fails loudly if it is missing. The `log-window-after-AT.png` grab is dropped. The final `Command4` check is already in the receive-display test, which asserts that the display empties while the record survives, so that is covered more thoroughly than before.

The receive-display test reaches the display through `receiveDisplay()`, not `findChild` on "Text1". I assume both return the same widget, since the old and new checks both expect "OK" there. The `logText()` expectation has to hold against the exact bytes `pressAT()` sends. The old test ticked `Enter_Check` and put `"AT"` in key 0 itself, so `pressAT()` probably does the same, and the "AT\r" comparison will confirm it.

After this, the standalone test goes away and one test pins everything down. The open button produces the green label text and circle. The simulator sees exactly "AT\r". The log text matches the CR-annotated line. The log form shows the received-data marker. Clearing empties the view but not the record.